The benchmark that times building the solution text covers only a few worst cases today: the extreme calculator rows, a long-period quotient, and a tiny triangle. It misses the long calculator quotient across every row and the cone and cylinder inputs whose roundings are slowest to find. It should time these too, so a slowdown on them shows up.

The benchmark holds a table of named cases. Each case pairs a screen with its compute function and two input strings. After the table it sets the decimal separator to a comma and prints the median, the worst time and the character count for each case. So the new inputs are written with comma decimals: "-564,468" and "-0,978177593338024" for the divide-every-row calculator case, "999999,9999" and "0,0001" for the cone, and "123456,789" and "9876,5432" for the cylinder. The calculator pair is the same one the solution-window test uses for a working long enough to scroll, so the benchmark times the text that test depends on. The cone and cylinder pairs are my guess at the geometry whose roundings take longest. I still need to confirm that calc::computeCone and calc::computeCylinder match the signature the table expects.

The simplest approach is to add rows to the existing table, with no new harness. The header comment has to list the new inputs. Each label should also fit the 36-character input column, which is why the calculator label is shortened with an ellipsis. This is a timing tool and has no assertions, so nothing else in it has to change.